When a radio starts answering just before the command timeout and is still sending when the timeout passes, the command is reported as timed out even though the full answer arrives moments later. This shows up with slow answers such as the response to the "+++" escape. An answer that is already arriving at the timeout should be read in full and accepted. This should work with both the patient and the fast exchange timing.

Today __waitForCommandResponse polls until the command shows up in processedCommands or the timer passes commandTimeout. It then throws CommandTimeoutException. The settle loop in __process also stops waiting for more bytes once the timeout has passed. So a "\r\nNO CARRIER\r\n" that arrives around 2050 ms, followed by "OK\r\n" about 100 ms later, is cut off: the partial answer never matches and the command fails. I will let the wait continue past commandTimeout, but only when bytes have been heard, and only up to one more read deadline taken from the exchange timing. That bound still stops a modem that keeps forwarding data in data mode. A silent radio still fails once commandTimeout is reached. Simply raising the timeout would slow down every failure, so I'm not doing that. The final check becomes just !found, because the loop can now end past the timeout while something was heard.

The timing has to reach the radio through setTiming, and also the serial device, the satel/detect/microhard call sites and detectType. The fast timing has a quiet gap, so the device read already waits for silence. The test should run with both ExchangeTiming() and ExchangeTiming::fast(). It drives a pty with a 2000 ms timeout, answers after 2050 ms in two pieces, and expects no throw and COMMAND_STATUS_OK.